The task window's log is not consistent with the window's language or kind to memory. In a Russian window, right-clicking the log shows Qt's own entries such as Copy and Select All in English next to our Russian "Save log..." entry. The "Save log..." dialog opens wherever Qt chooses instead of the folder a log was last saved to, so every save means browsing again. The log editor also keeps undo history for every line appended and every clear, which grows for as long as the window is open. The menu should be in one language, log saves should remember their folder, and the log should not accumulate undo history.

Today `setLogWidget` installs a custom context menu. Its handler builds `logMenu()`, which is Qt's standard context menu followed by our "Save log..." action. Qt's standard entries are translated by whatever translator is active, so they do not follow `language_`. The Save-log strings live in a private `SaveLogTexts` table at the top of this file, with English and Russian rows picked by `SaveLogIn`. `saveLogAs` fills a `FileDialog` from that table and calls `askSaveFile`. Nothing turns undo off on the `QPlainTextEdit`, and a plain text edit probably keeps undo steps by default, so every append and clear piles up.

For the language, I wrap the menu's lifetime in a `TQtTexts` built from `language_`. It is the same scoped object the file boxes now use, and it probably installs Qt's translations for that language while it lives. It has to exist before `createStandardContextMenu` runs and until `exec` returns, so I construct it at the top of the lambda and not inside `logMenu()`. The Save-log strings move into the shared `WindowTextsIn` table so that one place holds the window's own texts. Keeping a second private table here would drift from it. The action, title, filter and error text must carry over unchanged into that table, which still needs checking. The `SaveLogAction` object name stays the same, so tests that look it up keep working.

For the folder, the window now has `askFile(dialog, which)`, which fills `dialog.folder` from the remembered last folder and stores the answer's folder again. `askSaveFile` maps to `remembered::Folder::Save`. If the log went through that, saving a log would move the starting folder of the job's own save dialogs, and the reverse too. So I call `askFile` directly with `remembered::Folder::SaveLog`, which keeps logs in their own folder. Because `askFile` stores the folder even when `dialogAnswer` supplies the path, tests exercise the remembering without a real dialog. A cancelled dialog returns nothing and stores nothing. Turning undo off is a single `setUndoRedoEnabled(false)` when the widget is attached. Nothing in the window relies on undoing the log, and the copy and select entries still work without it.

Tests should pin down four things. In a Russian window, the log's context menu shows Qt's entries in Russian as well as "Сохранить журнал...". After `setLogWidget`, undo is disabled on the log. A second "Save log" dialog receives the folder of the previous answer in `FileDialog::folder`. A log save leaves the folder offered to an ordinary save dialog unchanged. A failed write should still report through `errorBoxSeen` with the error text and the path.